The log view freezes when a connection delivers very large frames, or floods small ones quickly. A frame of several megabytes becomes one list row that the window must measure and paint whole. The queue of not-yet-shown entries also holds full copies of those frames. During a flood, the TX/RX counter labels are rewritten for every frame. The view should stay responsive under such traffic: long entries should appear shortened and say how large they really are. Copying a row should still give the complete data while it is still in the log.

Today `onNewLogEntry` appends the whole `LogEntry` to `pending`. `flushPendingItems` then builds each row from the timestamp, the direction tag and either `text` or `hexText` in full, and sets a freshly built brush on every item. `copySelected` and `copyAll` just take `item->text()`. `onCountersUpdated` writes both counter labels every time it is called. So a multi-megabyte frame turns into a row of megabytes of characters, and the list widget has to lay that row out and paint it. Until the row is flushed, the queue keeps a second full copy of the frame. Under a flood, each frame also triggers a label relayout that probably costs more than logging the frame.

I want to cap what a row shows at `maxRowChars` (512) characters. Past that, the row gets an ellipsis and the real size: bytes for TX/RX data and characters for SYS messages, since a message has no raw bytes. I do the shortening in `onNewLogEntry`, before the mutex and the queue, so large frames never sit in `pending`. Only a shortened copy goes in, holding timestamp, direction, serial and the cut-down text and hex text. An entry is shortened when either its text or its hex text is too long; the hex form is the longer one, so it often triggers alone. `rowData` leaves short strings untouched, so the other form comes through as it was. For SYS entries the hex text simply reuses the shortened text.

Shortening breaks copying, which users expect to give the data whole. Rather than keep the full string on the item, which would bring the memory problem back, I store only the entry's serial and whether the row was built in hex mode. Those go on shortened items only, in two user roles. At copy time `fullRowText` asks the communication object for the entry with `entryBySerial`. If the entry is gone because it was dropped by the cap or cleared, the serial comes back as 0 and I copy the row as it is, because that is all that is left. Otherwise I keep the row's prefix up to and including the direction tag and two spaces, then append the full data in the row's original mode. If the tag somehow cannot be found, I return the data alone. This depends on the communication base giving every stored entry a serial and looking it up, so that part changes alongside this one.

For the counters I coalesce per event-loop pass rather than use a fixed-interval timer. The first change shows at once. Later changes in the same pass only mark the labels dirty, and a zero-delay single shot rewrites them once at the end of the pass. The labels therefore always settle on the final totals without a visible lag. An existing test that checks the labels right after a clear has to tolerate this deferral and should become a `QTRY_COMPARE`.

Two cheap wins in the flush loop come along. I build the three direction brushes once per batch and index them by direction, falling back to `directionColor` for any out-of-range value. I also assemble each row in one string-builder expression.

Tests should pin down several things. A long entry's row ends with the ellipsis and the correct byte or character count. A short entry is unchanged. Copying a shortened row yields the timestamp, the tag and the full text in the mode the row was shown in. Once the entry has left the log, copying gives back the shortened row. The counter labels eventually reach their final values.